Adding an item to the run queue costs more than it should, and the queue sits on the logging hot path, so every queued log line pays for it. Each add copies the shared pointer, allocates a list node and wakes the condition even when no worker is waiting on it. It also runs the item's own code while holding the queue mutex. I want enqueuing and dequeuing to be cheaper without any visible change in behaviour. That means the same full-queue exception and message, the same duplicate replacement, oldest-first order, the yield once half full, and the same interruption and time-limit handling in run().

Today add() takes a const reference and locks m_mutex with a plain ScopedLock. Under that lock it checks the capacity and formats and throws a BufferFullException inline. It asks the item whether it replaces duplicates, scans a std::list for a matching key, erases and logs, appends a copy of the pointer, and yields if the queue is half full. Then it releases the guard and broadcasts unconditionally. run() pops the front by copying it and lets the guard's destructor unlock. clear() and removeNewest() work on the same std::list.

The costs come from several places. Appending to a list allocates a node, and copying a shared pointer costs a reference-count round trip. The broadcast is a condition call on every add, even on a busy queue where no worker is waiting. The rare exception-building code is also inlined into the hot function. The log caller builds a fresh pointer that it never uses again, so a move is all it needs.

My plan is to add an rvalue overload of add() and have the const-reference one forward a copy into it. I will switch the container to std::deque, which keeps the push_back, pop_front, pop_back and erase calls and drops the per-node allocation. The capacity throw goes into a noinline, cold throwFull(), and the duplicate scan goes into removeDuplicate(). I will ask replacesDuplicates() before taking the lock, so the locked region only calls item code when it must, which is key(). To skip pointless wakeups I will keep m_waitingWorkers, guarded by the mutex, and read it into a local before release(). I considered signal() instead of broadcast(), but that would change who gets woken. A conditional broadcast keeps the semantics.

The guard becomes a CancelSwitchWhenNeeded lock. Its exact contract lives in the mutex code and I should check it there. I will call beforeCancellationPoint() before anything that may hit one: building the exception (it may log), the duplicate log line, Thread::yield(), the wait, and the QueueInterrupted throw. In run() I will release the guard explicitly after popping, so the destructor does not have to check whether the stack is unwinding.

The counter is the risky part. A worker counts itself just before waiting, and waitForWork() decrements it on both normal return and exception. Without that, a cancelled or throwing wait would leave the count high. A timed wait that returns must also decrement before run() checks the deadline. I also need to rule out a lost wakeup. A worker only waits after finding m_items empty under the lock, so one that arrives after add() unlocks sees the item. One that is already waiting is counted before add() reads the count. removeDuplicate() returns after the erase and its log line, so the invalidated deque iterator is never used. Moving out of the front or back before popping is fine.

Other pieces move with this. The header needs deque, the new overload, the private helpers and the counter. The log queue should move its message into add(). clear() swaps with a deque. For tests, I want to pin down several things. A full queue must still throw with "runqueue full" and the count. A duplicate key must be removed while the new item goes to the back. A worker blocked in run() must wake on add, and a worker that starts later must still take the item. A timed run() must return at its limit. After a worker's wait throws, later adds must still wake waiters. removeNewest() must return the last item added.